The file-drop tests reach into the form model through its generic list of controls. They walk every entry, unpack a variant of pointer types and compare names. That generic enumeration is being retired in favour of typed, named access to controls, so these tests must stop depending on it. They should keep checking the same things. Every page, button, path label and area named in the file-target table, and every control in the hint table, must exist as a real widget of the right kind. Every hint must show up as that widget's tooltip, not just one sample.

Right now the drop test picks which load button to disable by looping over `Form->Controls()`. It pulls `Button*` out of each `ControlRef` with `std::get_if` and matches the names "AvrLoadFls" and "AvrLoadEep" against `c.Off`. The table-consistency test builds a `kindOf` helper from the same list. It takes the variant `index()` of each entry, found through `NameOf`, and compares it with the index of a null `TabSheet*`, `Button*` or `Label*`. That ties the tests closely to how the variant is laid out and to the enumeration itself. Once the form stops offering that list, both tests fail to compile.

For the drop test I address the two buttons directly through the form's AVR group. `AvrLoadFls` is enabled unless its name equals `c.Off`, and `AvrLoadEep` is simply set enabled. I need to check that this matches the cases in the table. The old loop could disable either button, but if every case only ever turns off the flash button, setting EEPROM to true gives the same result. If some case sets `Off` to "AvrLoadEep", then that line must compare names as well. The window still gets `Binder().SyncAll()` afterwards, so the enabled flags reach the widgets as before.

For the table test I could add a replacement name lookup on the form, but that would just rebuild the enumeration I am removing. What users actually depend on is the built window. So I check it with `findChild`: the page as a `QWidget`, the button as a `QPushButton`, and the path label as `gui::ElidedLabel`. The kind checks become Qt types, which is stricter for the label and still catches typos in the tables. Empty area entries stay allowed. A non-empty area must name some widget.

The separate tooltip test checked only that `AvrLoadFls` has one hard-coded Russian string and that `AvrReadFls` has none. Since I now build a window in this test anyway, I fold that check in and make it general. Every entry in `kControlHints` must resolve to a widget whose `toolTip()` equals `Q(h.Text)`. I use `ASSERT_NE` before reading the tooltip so a missing widget fails cleanly instead of crashing. I keep the negative check that `AvrReadFls` has no tooltip, so hints are not being applied everywhere.

Other code probably also used `Controls()`, `ControlRef` or `NameOf`, and it all needs a look as part of the same move. I also need to confirm that `Q` converts `std::string_view` for object names. The tests should pin down three things: a dropped file on a page loads just as its button would, and not when that button is disabled. Every name in both tables is a live widget of the expected Qt type. Hint texts reach the tooltips exactly.